Learn mode's logic lives inside the window's input handlers. Whether a typed answer is right, which word comes next, and when a pass over the unit is complete are all worked out there. The repeat order is kept as a comma-separated text of positions and cut apart on each Enter. Words sit in 1-based parallel English and Chinese arrays with a separate "meaning shown" copy. None of this can be tested without the window, and it is easy to break. The learn-mode behaviour should be decided outside the window and stay exactly the same, with the window only showing and speaking.

Today `learnInputKeyPress` does everything itself. On Enter it compares `trimSpaces(txtInput->text())` with `txtEng->text()`, clears the box and says "it's wrong" on a mismatch, and returns if `m_s.learnOrder` is empty. Otherwise it takes the next entry from that order text. It relies on entries having at most two digits, so anything shorter than three characters is the last entry; otherwise it splits at the first comma. It then sets `txtEng` from `engAt(position)`, stores `chnAt(position)` in `m_s.chnShown`, and when the order runs out it records a `LearnPassEvent` and asks the yes/no question. `learnInputChanged` uses the same comparison and shows `m_s.chnShown`. The order itself comes from `MakeRepeatOrder(wordCount + 1)` in `LoadUnitWords`.

The cause of the trouble is that the run's state is spread over the display widgets and a string. The comparison's right-hand side is whatever text `txtEng` holds, not the word itself, and the order is a format that has to be parsed. I want a small learn run, `m_learn`, started from `LoadUnitWords` with the word count. It holds which word is shown and what comes next. `enter` returns a step: Wrong, Nothing, Next or Complete. The window switches on that step and only sets texts, speaks and records. `matches` replaces the input-change comparison, and `shown()` gives the index whose Chinese appears. Words come from `m_words` through `WordAt`, zero-based, replacing `engWords[1]` and `chnShown`. I could keep the comma text and just move the parsing into a helper. That would still leave the two-digit assumption and the parsing in place, so a run with an explicit position is the cleaner choice.

The edge cases must come out the same. In a unit without words the empty input matches the empty word, and a right Enter does nothing; that is the Nothing step. A wrong Enter clears the input and speaks, and nothing advances. The step that takes the last entry shows and speaks that word and then completes the pass, so Complete has to carry both the new word and the end. The first word on entering learn mode is `WordAt(m_words, 0)`. Its meaning appears only once it is typed right. I also need to check that `WordAt` gives an empty entry past the end, as the 1-based arrays did for empty slots, and whether the old `MaxUnitEntries` cap still holds.

Other places lose the old arrays too: browse and read go to `WordAt` with position minus one, the test mode gets its own run, `trimSpaces` becomes `TrimSpaces`, and the `RepeatOrder` include goes from the window.

A test of the run should pin down several things. The sequence of shown indices over a whole pass must match the old repeat order, with each word appearing its four times. A wrong answer must leave the position unchanged. An empty unit must give Nothing. Complete must come exactly once, on the Enter that shows the last entry.